The close-and-quit test moves the mouse over the window in sanitizer builds to get the app to notice the close request. That hides a real fault: a busy app may never see a plain close. The test should use only a plain close in every build.

Right now `closeAndWaitForExit` reads the window geometry and sends the close. It then polls `app.waitForExit` in 100 ms steps, up to 60000 × `vorn_test::timeScale`. Whenever `timeScale` is above 1, it also nudges the pointer between the window's centre and one pixel beside it. The comment gives the reason. JUCE reads X events only when the connection has unread input. A message thread that is always painting lets Xlib pull the close request into its queue during a frame, where it waits for more input. The motion events supply that input, so the test passes in sanitizer builds even when the application would miss a real close request.

I want the test to insist that a plain close is enough, however busy the message thread is. So I drop the loop and the geometry and make one `app.waitForExit` call with the same total budget. The application must then drain Xlib's queue by itself. That probably needs work elsewhere, which I still have to check. With nothing else using `X11Display::movePointer`, I remove its declaration and its XTEST implementation. The test then pins that a close alone ends the app within the timeout in both Release and sanitizer builds.